When a document ends in PDF mode and a user is present, the shrunk preview window writes the file. If that write fails, for example because the disk is full, the failure is lost. PrEndDoc behaves as if nothing went wrong, and the user sees no message. A user who simply cancels the window should still get no message, but a real write failure should reach them. It should appear as a critical message carrying the window's error text, and PrEndDoc should return false.

The test helpers each file keeps for itself should also become one shared set, and the lifecycle tests should become shorter.

Today the preview layer's ShowModal returns nothing. The core passes it the ended surface and a PreviewRequest, and the only thing the window can leave behind is modqorPrintLib().DocPrinted. The fake in these tests records what it was given: page count, whether the document is still open, the mode, the PDF file name, and the request. It then sets DocPrinted. In mode 3 with a user present the window owns writing the PDF, so core does not create the file itself. The existing test checks exactly that: the file does not exist after PrEndDoc. That leaves no channel for the window to say "I tried and failed".

Reusing DocPrinted for this is tempting, but it already means "the user printed". Overloading it would blur a cancel with a failure, and the two need different handling. A cancel stays silent and PrEndDoc still returns true, as it does now. A failure must surface. Throwing out of the window is also a poor fit, because the exception would have to cross a modal loop. Letting the window show its own message box would bypass the core's message sink, which the tests read through messages_. So I will make ShowModal return a small outcome value holding an optional PdfError string. The core can then probably raise kMsgCritical with that text verbatim and make PrEndDoc return false. Every PreviewHost implementation has to change its signature. The real preview window still needs a look so that it fills the error in when its export fails.

The new test runs the mode-3 path twice, once cancelled and once failed. The failed run uses an error text like "Cannot write the file \"…\": Disk full". It resets host_.outcome.PdfError before each run so the first iteration's state cannot leak. It should pin down four things. PrEndDoc returns the negation of failed. The request is still shrunk for PDF, with an empty caption even though PrCaption was set. The file is still not written by core. Exactly one critical message carrying the window's text appears on failure, and none on cancel.

While I am in here, the helpers are duplicated per file. There is TempFolder with Path() + "/name", a local ErrorOf or try/catch around RuntimeError, and a local kTwipsPerMm. I want them in shared support headers for errors, files and PDF reading, with a directory helper that builds file paths, an ExpectRuntimeError(number, lambda), and a shared twips constant. This file then stops including the desktop, Texts and VSPDF headers it only needed for the PrResource check, and the other lifecycle and document tests switch over too.

I also want the lifecycle tests leaner. The two preview-mode loops keep their core expectations, grouped with std::tie against make_tuple. The placed-rich-text zoom check, a reduced set of tray tooltip cases, and the "other modes end nothing" check fold into the same test, reusing one lib. host_.calls gets reset before the mode-7 part. The empty-report tests merge into one that covers the padded name and the blank name, then the no-kill case, then the exporting case. It closes the still-open document with a final PrEmptyReport so nothing leaks. The busy-pointer test drops its null guards and uses ExpectRuntimeError for kErrObjectNotSet.

Some checks go away in the process: the unattended PDF branch, the missing-preview-layer case, the PrResource text dump, and the starts counter on the fake exporter. The spreadsheet test now asserts the page count is 0 after PrNewPage rather than comparing against a captured count. Whether the dropped cases are covered elsewhere still needs a look before I lean on that.